The help window's logic holds its outer height in twips, and its tests read that number back: 5400 when the text strip is hidden and 6100 when it shows. So a layout detail of the Qt dialog leaks into the engine, and the engine tests check twips, not behaviour. The help logic should only say whether the text strip is shown. The dialog should own its sizes. The tests should check the state, and keep checking the real dialog size where they already do. Then a change to the window's measurements no longer touches the game logic or its behavioural tests.

Today HelpWindow carries Width, ShortHeight and TallHeight constants and an int height member that starts at ShortHeight. The help logic switches it to TallHeight when an element explains itself, and back when OK closes the window. HelpDialog::render passes m_logic.height straight to clientSizeFor. clientSizeFor and the centring in the constructor both use HelpWindow::Width. The engine decides pixel-level geometry that only the Qt dialog really cares about. The tests follow suit with QCOMPARE on 5400 and 6100.

I want to replace height with a plain bool stripShown that states the meaning: the window is tall enough to show the strip at its bottom. Width, ShortHeight and TallHeight move into HelpDialog. render picks TallHeight or ShortHeight from the flag, and clientSizeFor and the move call use the dialog's own Width. I could keep an enum or keep the int and rename it. But the logic only ever has two states, so a bool says exactly what the behaviour needs and carries no units. Wherever the help logic assigns height, it now has to set the flag. The places that use TallHeight probably set it true and the OK path sets it false. I still need to check every assignment in the help logic's source so none is missed.

The tests change from comparing heights to checking stripShown. I verify it is true after an element click, after each die click, and after cmdBonus while the bases frame stays up. I verify it is false at start, after Command3 opens the bases frame, and after OK closes the window and resets diceClickCount. The geometry checks stay, because they exercise the dialog rather than the logic. These are QCOMPARE of h.dlg->size() against clientSizeFor(5400) and the checks that the strip lies outside the short window's rect. clientSizeFor keeps its int parameter, so those calls still compile.

The edge case is the bases frame. Showing it must not grow the window, but an element clicked while it is open must grow the window. The flag has to follow strip text only, not frame visibility. The same idea of moving layout numbers out of the logic applies to the options form's button y positions. Those checks move into the widget-level tournament test in twips, while the logic tests check open or closed entry state.